The web page tests check that strokes drawn in the page reach a TCP peer correctly, and that a picture the server already holds shows the same in the page. Nothing checks that strokes the page draws itself end up looking the same in the page as they do on the server. If the page renders its own strokes differently from how it sends them, for example rounding an ellipse's centre or a half-pixel radius differently, users see a picture that differs from everyone else's. We need a test that catches that divergence pixel by pixel.

The test strokeReachesTcpPeer currently does everything in one body. It picks the tool, palette box, pen and fill by clicking in the page, makes the gesture with the mouse or touch, clicks clear, and compares what the peer received against desktopLines(gesture) followed by "100 Cls". The test pictureEqualsServers compares a server picture with pagePicture() in an inline loop over every pixel, and it fails with a message giving the first pixel that differs and both colours. That covers strokes coming from the server side. It does not cover strokes the page originates, which the page presumably draws locally from its own state and not from the line it sends.

I want a test where the page draws several gestures itself, waits for the server to have them, and then compares the two pictures. That needs two pieces of existing code reused. The gesture-making part of strokeReachesTcpPeer goes into a drawInPage(gesture) helper: tool, palette, pen, fill, then the touch or mouse sequence. strokeReachesTcpPeer keeps its expected bytes, the clearing of m_peer->received, the click on #clear and the comparison, and calls the helper in between. The order changes slightly: received is now cleared before the tool, palette, pen and fill clicks as well as before any drawing, because I compute expected and clear it before calling drawInPage. The helper uses QVERIFY, so it has to return void. A failure inside it only returns from the helper, which is a known limitation with Qt's test macros, but the later comparisons will still fail loudly.

The pixel loop becomes a static firstDifference(page, server) that returns an empty string on equality, and a description otherwise. Returning a string, instead of calling QFAIL inside, lets both tests use QVERIFY2 with the message. It also reports a missing picture as "a picture is missing", which replaces the old isNull check on the page image and guards against indexing a null image.

The new test ownStrokesEqualServers runs a set of gestures covering each tool: a freehand polyline, a line, ellipses with small and odd extents so the centre or radius lands on a half pixel, and filled and unfilled rectangles-or-ellipses at tool 3. For each gesture it builds the expected protocol bytes with desktopLines and draws it in the page. Then it waits until the peer's received bytes, with counts stripped, equal the whole concatenation. That tells me the server has relayed everything. The page also has to finish drawing, so I read DrawnScript before drawing and wait until it equals the earlier value plus the number of lines sent. The line count comes from linesOf(sent). I assert that the count is at least the number of gestures, so the wait can't pass trivially.

The edge case worth noting is ordering. DrawnScript is probably a per-line counter in the page, so if the page counts its own strokes differently from lines, the wait would hang or pass early. I'll need to check how the page increments it for locally drawn strokes. I also clear m_peer->received before drawing so that earlier tests' traffic doesn't pollute the comparison.

The test pins down that after the page's own strokes, pagePicture() and serverPicture() match on every pixel within Canvas::Width by Canvas::Height, including the half-pixel ellipse cases. If the page draws its stroke from local pointer coordinates rather than from the line as read back, this test should fail at a specific pixel and name it.